Signature verification is slower than it needs to be. It runs two full, independent scalar multiplications and then adds the results. We want one combined multiplication for public scalars, exposed beside the existing point routines, so verification does roughly half the doublings and still gives the same results.

Right now verifyHash computes z1·base with scalarMultiply, then z2·key the same way, then joins them with addPoints. It fails if any of the three calls returns nonzero. Each scalarMultiply walks every bit with its own doublings. Both scalars are public in verification, so I can share the doublings. I scan k1 and k2 from the top bit of the kFieldWords words together. At each bit I double once and add p1, p2, or a precomputed p1+p2. I declare this in the header next to scalarMultiply, with a comment that its cost depends on the scalars. That keeps anyone from using it for secret scalars, where scalarMultiply stays the right tool.

The infinity cases need care. If p1+p2 is at infinity, I skip the term when both bits are set. A doubling or an addition that lands on infinity resets the accumulator. A sum that ends at infinity returns kInfinity, and verifyHash still rejects it as before. One question still needs a look: does addPoints handle equal inputs, as in P+P? The test should pin 3·P + (q−1)·P against 2·P in affine form, and 3·P + (q−3)·P as kInfinity.